When a class in the timetable names a slot, room, group or subject that its lookup table does not have, the export quietly writes empty values. Teachers who appear in SOLUC but have no PROFT row are skipped without a word. A stray control character in any table text produces XML that Séneca rejects, with nothing to say where it came from. The run should tell the user about each unmatched lookup and about the teachers it never reads. It should stop on a control character, naming the table, the row and the field, so the user can fix the data before sending the file.

Today `Lookup::Find` reads its table once into a map from key to the taken fields. On a miss it returns a reference to `none_`, a vector of empty strings the size of the field list. The callers cannot tell "not found" from "found but blank", so `BuscarTramo`, `BuscarMateria` and the others feed empty texts straight into the activity datos. `Activities` also has no channel to the user at all. It writes XML and counts groups, and that is everything it does.

I want `Find` to return a pointer that is null on a miss, and I drop `none_`. That pushes the decision back to each caller, and that is where it belongs. Only the caller knows what kind of miss it is (tramo, aula, unidad or materia) and what it substitutes. Because those callers now build their fallback themselves, `BuscarTramo` and `BuscarMateria` return vectors by value instead of references. To report a miss usefully I give `Activities` a `RunReport&` and a private `ReportMissing` that takes the kind, the table, the field, the value and the outcome. A finding needs to say which lesson it was about, so I keep the lesson being written in a `lesson_` member with teacher, day, hour and SOLUC row. The other option is to thread those values through every `Buscar*` call, which would widen their signatures for the sake of messages alone.

For control characters I add a free function, `CheckedForXml`. It passes tab, newline and carriage return, passes every byte from 0x20 up, and throws a `Failure` naming the table's path, the row and the field. It has to be free because the PROFT fields written outside `Activities` need it too. Inside `Lookup` I check lazily. Each stored row now carries its 1-based position in reading order and a `checked` flag, and only rows that are actually found and used get checked, once each. If I validated the whole table on the first build, the run would stop on junk in rows the output never touches. The row number is counted while reading, since the map alone loses order.

The output is going to be written as a stream, so each teacher's group has to state its `registros` before its activities exist. `CountActividades` answers that by counting the teacher's SOLUC rows whose DIA is not 0. It must use exactly the same rule `GenerarActividades` uses, or the declared count will disagree with what follows. `ReportTeachersNotInProft` takes the PROFT codes once the loop ends and tells the user about SOLUC rows whose teacher is never read.

The constructor changes, so the caller that builds `Activities` has to pass the report. Every user of `Find` and of the two reference-returning lookups needs a look for the pointer and value semantics. The header no longer needs `<array>` but does need the report header.

Tests should pin down several things. A missing room or slot produces one finding of the right kind, with the teacher, day, hour and SOLUC row, and with no crash on the null. A control character in a used row stops the run with the right row number and field. The same character in an unused row does not stop it. Tab and newline pass. The count from `CountActividades` matches what `GenerarActividades` returns for a teacher with some DIA-0 rows. A SOLUC-only teacher is reported.